Starting a second copy of the application against the same data folder lets both copies read and write the same files at once. That can corrupt settings and data. A second launch should tell the user the program is already running and then exit quietly.

Today main sets up the dialog service and the settings accessor, then goes straight to the splash screen. Nothing stops a second process from opening the same data folder. The lock has to be taken on that folder before anything reads or writes it. It should not be a machine-wide lock, because users with separate folders, such as one named on the command line, may legitimately run side by side. The difficulty is that DataFolder is a member of TPelAppSettings, and no settings object exists this early. I am splitting the choice out into a static ChooseDataFolder and having DataFolder call it, so both paths pick the same folder. The old fallback returned m_exeFolder, which is instance state. The static version uses folders.exeFolder() with a trailing slash instead, which probably matches but is worth checking.

If TryLock fails, I show an information dialog and return 0. A second launch is not an error. InstanceLock owns its lifetime in main's scope. The static path still calls ensureFolder, so the folder may be created before the lock. That is acceptable. Tests should pin down two things. First, DataFolder and ChooseDataFolder return the same folder in each branch. Second, a second lock on the same folder fails while a different folder succeeds.